The frame info panel always shows whole-sample shifts and the resize factor. When a stack run refines shifts below a sample, the panel's "Shift" line hides that fraction. When a run rates frames by sharpness, the panel gives no sharpness at all. The panel should show the true decimal shift when one exists, and each frame's sharpness after a run that rated by sharpness.

In FrameInfoNrSpinEditChange the memo lines are built from the selected frame. Memo[2] prints f.Shift as two integers, and Memo[5] prints the resize factor through General7. Frames now carry SubShift, the fraction beyond Shift (each -0.5..0.5, and (0,0) unless the last run refined its shifts), and Sharpness. The panel ignores both. When either SubShift component is nonzero, I print Shift plus SubShift with snprintf at two decimals. Otherwise I keep the integer text exactly as it is, so unrefined frames read as before. I use a small fixed buffer; 64 bytes is plenty for two formatted doubles.

Sharpness replaces the resize line rather than adding an eighth line, because the memo has fixed slots. A new ShowSharpness flag on the panel chooses between them, formatted with %.4g. The workbench already clears ShowSharpness on load, since newly loaded frames are unrated. The stacking path still needs to set it when a run rates by sharpness. A test should pin the integer form at zero SubShift, the two-decimal form otherwise, and the sharpness or resize choice that follows the flag.